The record list pane only works inside the full running application. It fetches the recorder state and its sibling panes through a global application accessor. Without that global it quietly assumes a device type of 0 and refuses to toggle marks. As a result the pane cannot be built or exercised in a test without the whole application object, and its real dependencies are hidden. I want the pane to receive the state and the set of sibling panes it works with explicitly, and to behave identically whether or not a global application object exists.

Today CRecordListPane reaches for App() in several places. AddRecord, Relabel, RelabelSlice and OnContextMenu all compute the device type as App() ? App()->State().devType.load() : 0. ToggleMarks grabs the app pointer and returns early when it is null. It then reads the backup path through ReadSettingString("BackupPath") and passes app->State() to SetRecordMarkByPath. After changing a mark it asks app->Pane(c) for the other category panes so it can call SyncMark on them. The pane therefore depends on the recorder state, on a category-to-pane lookup, and on the backup path setting, but only the CommandActions reference shows up in its constructor.

The cause is the global accessor itself. Its null branches are not real behaviour. They exist only so the pane does not crash when no application is around, and they change results: devType silently becomes 0, which affects row labels and whether the context menu is built as for imported rows. Marking becomes a no-op. A test that builds a pane in isolation would see that fallback rather than real behaviour. The surrounding work drops the global entirely and moves the pane lookup out of the app into its own registry object, so the pane has to take its collaborators some other way.

I will pass RecorderState& and PaneRegistry& into the constructor alongside CommandActions& and store them as state_ and panes_. Every devType read becomes state_.devType.load(). ToggleMarks calls SetRecordMarkByPath(state_, …) and looks up siblings with panes_.Pane(c). I considered having the pane take the app object directly instead. That would keep the QApplication subclass as a dependency, which is exactly what blocks isolated testing. Taking the two narrow objects the pane actually uses keeps it small. For the backup path I switch to the BackupPath() helper instead of the raw setting string read, so the key lives in one place.

With references there is no null case left, so the early return and the `: 0` fallbacks go away. The price is a lifetime requirement: the state and the registry must outlive every pane. The app owns both, and the view that creates the panes is torn down before ExitInstance resets the state. That still needs a look at shutdown order. Sibling lookup can still yield null for a category with no pane registered, and the existing `if (CRecordListPane* pane = …)` guard handles that.

Other code has to follow. CVX310View constructs its ten panes with state_ and registry_ and registers them in the registry rather than in the app. Its destructor should clear only the registry slots that still point at its own panes. PaneFill delivers rows through the same registry. CRecorderApp loses Pane, SetPane, ClearPanes and the g_app global. The include of app/CRecorderApp.h in this file is replaced by card/RecorderState.h and records/PaneRegistry.h.

A test should build a RecorderState and a registry with no CRecorderApp at all, then create two panes for related categories and register both. It should confirm that setting devType to 1 changes the context menu layout and the labels applied in AddRecord and Relabel. It should check that ToggleMarks on a selected row flips the record's mark and its card mark byte, and that the sibling pane picks up the change through SyncMark. Finally it should confirm that a category missing from the registry is skipped without error.